The labelunit reader has its own block-based line reader, a private copy of logic that the shared line reader does not have. The shared one still reads with getline and pays per-line costs that the labelunit reader had to work around. That leaves two readers with the same contract to keep in step, and every other caller of the shared reader stays slow. I want one line reader, as fast as the private one, used everywhere, with the same line semantics. The labelunit reader should still start with a large buffer, since its files run to megabytes.

Right now this file defines BlockLineReader, a class local to the file. It freads large blocks into a growable buffer, finds newlines with memchr, and hands out string_views that include the newline. A final line without a newline comes out whole. Its buffer starts at 1<<18 bytes. A remembered search offset keeps it from rescanning bytes already checked. It memmoves the unread tail to the front before a refill whenever the tail does not already start there. It doubles the buffer when one line fills it, and it sets at_end_ once fread returns short. Reader holds one of these as lines_. Meanwhile the shared LineReader wraps getline over a malloc'd buffer it frees in its destructor. That is the slow path the local class was written to avoid, and the two classes promise the same next() contract.

The cleanest fix is to move the block logic into LineReader itself rather than keep a private variant beside it. LineReader keeps its public shape: construction from a FILE*, next(string_view&), and no copying. It gains an initial capacity parameter defaulting to 1<<16, and the buffer becomes a unique_ptr<char[]>, so the explicit destructor goes away. The refill, take and grow routines become private members. In this file BlockLineReader disappears, and Reader builds LineReader with a kReadBlock constant of 1<<18. That keeps the block size it had before, with the reason stated where the constant is defined. I could have left the size at the default, but labelunit files are large, and a smaller block means more fread calls.

The behaviour change that matters is read-ahead. getline consumed only up to the newline, but the block reader pulls up to a full buffer past the current line. So the header has to say that nothing else may read the stream while the reader is alive. Reader keeps in_ alongside lines_, so I still need to check whether run() or anything else reads from, seeks on, or tests in_ in a way that assumed the stream position. Checking ferror or feof after next() returns false is still fine, and the header should say ferror separates an error from a clean end. Other LineReader callers across the project probably need the same check for mixed reads on their streams.

Tests should cover these cases. Lines keep their trailing newline. A final line with no newline is returned whole. Empty input returns false straight away. A line longer than the initial capacity forces grow and comes out intact; a tiny initial_capacity such as 1 or 2 exercises this cheaply. Lines that straddle a refill boundary come out correctly. Reading from a pipe or a memory stream works the same as reading from a file.